When beat snapping is switched on, drawing a line, rectangle, ellipse or selection on the canvas still follows the pointer freely. The shapes should land on beat boundaries, so that notes drawn one after another line up with the grid and never run together.

Right now the canvas view's pressed and released signals go straight to PaintSession::press and release. Only pointerMoved sits in between, and it passes the raw position to growWhileDrawing and m_paint.move. So no point ever meets the box's snap grid. I mean to route press and release through the painting class as well. That way each position can be changed before PaintSession sees it, and PaintSession stays free of beats. I need to keep the column a snapped shape started at; -1 means none. A press with only one button snaps the start to m_box.snapColumn. A second button pressed during a shape must keep that start rather than reset it. Moves and releases snap the end.

The end rule is subtle. Rectangles, ellipses and selections end on a boundary. Lines end one column sooner, because lines are drawn without their end point, and this leaves a silent column before the next note. Dragging backwards snaps to the boundary itself. Before the pointer crosses a boundary, the shape is one part long when dragged forwards, with a length of at least 1, and ends at its start when dragged backwards. Moves with no button held stay unsnapped, and so does the brush outline. With snapParts at 0, or with other tools, nothing changes. A test should pin down back-to-back lines leaving a gap, backward drags, and second-button presses.